Some statements in QtAudioOutput::play run far past the column limit the rest of the code follows: the QBuffer setData call and the stateChanged connect. They are hard to read and review side by side. Wrap them to fit the limit without changing behaviour.

In QtAudioOutput::play, two statements run far past the width used elsewhere. One is the m_buffer->setData call, which hands over the mono samples with a byte count of frameCount() times sizeof(float). The other is the connect from QAudioSink::stateChanged to the lambda that calls handleState. Other files are probably getting the same treatment, such as the switch cases in describe and BufferConverterError::description, which are being split across lines. That suggests a formatter-driven pass rather than hand edits here and there.

I am only breaking lines at argument boundaries, with continuation arguments aligned under the open parenthesis. I am not restructuring anything, for example pulling the lambda into a named local or computing the byte count in a separate variable. That keeps the change purely about whitespace: the casts, the capture list and the start and error-check sequence stay exactly as they are. No test needs to change. It is enough that the build and existing tests pass unchanged.